Undo and redo need a record of which database rows each user action changed, and nothing keeps that record today. Every book the user opens should be tracked this way. Schema-upgrade writes made while connecting must not be recorded, since they are not user steps.

Right now Tdm::Connect opens the connection, runs UpgradeSchema, and then returns. Nothing observes which rows later actions touch, so there is nothing for undo or redo to replay. I mean to give Tdm a ChangeJournal member built over dbConnection in the constructor's initializer list. It goes after m_period, to match its declaration order in the header. Tdm also gets a changeJournal() accessor so that the undo code can reach it. The ChangeJournal itself lives in its own header under undo.

Placement in Connect matters. Calling install() before UpgradeSchema would make the upgrade's own writes look like a step the person took, and the first undo could then revert the schema. So install() runs right after UpgradeSchema and stays inside the existing try/catch. That way a failure there is still reported only through IsConnected().

Every reconnect installs again on the newly opened book. I still need to check that install() is safe to repeat on the same connection and that it starts empty each time.

Tests should pin down three things: a fresh book whose schema was upgraded has an empty journal, a normal edit after connecting is recorded, and the journal works again after a second Connect.